The expected program texts (the banner, the usage text, the default boot sector file line and the media type line) are defined inside a single test source. New tests that run the disk commands in a QEMU guest against Linux's real floppy and SCSI drivers need the same texts to check output. They should share one definition instead of keeping a second copy.

This file defines kBanner, kUsage, DefaultFileLine and MediaTypeLine at namespace scope, ahead of its anonymous namespace. They are what the tests expect the program to print. The new guest-driver tests build their expected start of output from kBanner and DefaultFileLine("default.bsc"). So the texts need to live somewhere both test files can include. I'll take them out of this file and have it include the shared header, as the new test does. Copying them into the new test is the option I reject, because the two copies would drift apart. An extern declaration is another choice, but a header keeps the text next to where it is read.

In a header, the const char arrays keep internal linkage. The two helpers must be made inline so that including the header from several translation units does not break the one-definition rule. The text has to move byte for byte, including "Virturl" and the trailing blank line of kUsage, because it mirrors the program's real output. The existing tests in this file should pass unchanged, which confirms the move changed nothing.